The screenshot program captures only the soil-layers table editor, so the manual's walk through a user-curve project has no pictures of the t-z curves, Q-w curve and settlement tables with their charts. It should also capture those three editors, each in its own picture.

Today, after the text-editor dialog, the program opens the soil-layers editor through form.Tables().D2().ShowEditor(false), calls shot("soil-layers-editor"), and then closes all MDI subwindows before going on to the Q-w factor table and the units. The user-curve tables, TblPVDepth2, TblQwcurve2 and TblSettlement2, are never opened, so the manual has no image of them. I follow the same pattern: open each editor the same way, shoot it under a name that says which table it is, and close all subwindows between shots.

Closing between shots matters. The editors are MDI subwindows, so a second editor opened over the first would hide it or cascade with it and spoil the picture. The existing close after the soil-layers shot now comes straight after the settlement shot, which keeps the later Q-w factor and units steps starting from an empty MDI area. I should probably check whether the loaded project actually has user curves, since otherwise the charts may come out empty. The opening comment now speaks of table editors in the plural.